The NMEA sentence selector still reads and writes its three selection bytes straight out of the raw system block, using hard-coded positions. That means it sits outside the image model that other editors are moving onto. Those editors already answer to undo, Open, downloads and reloading defaults through that model, but the selector does not.

The selector should get and store a source's talker, sentence and commas through the image model. It should keep only which source is open, and the monitor state, in the editor state. Its behaviour must stay the same, including keeping bytes that name no entry.

Today NmeaSelector takes only the EditorState. openForSource works out the first byte as 3*s+65 and sets nmea.selectionIndex to it. It then indexes SystemBlock[first+k] to place each of the three lists. Accept checks that the stored index and the two bytes after it fall within 68..91 and writes the chosen positions back into SystemBlock. The arithmetic duplicates layout knowledge and skips the model, so anything that watches the model never learns of an NMEA edit.

I'll give the constructor an ImageModel reference and read each part through nmeaSelection(s, part). Writes will go through setNmeaSelection(input, part, value), with the parts kept in a small Talker/Sentence/Commas table. The source-count check uses layout::kNmeaInputs instead of a literal 8. selectionIndex stays a byte index, now set from layout::nmeaSelectionByte for the talker part, so other code that reads it probably still works. In Accept I recover the input from that index. The offset from layout::kNmeaSelection must be non-negative and a multiple of three, and the input must not exceed kNmeaInputs. That keeps the "only the 24 selection bytes are ever a target" guard. A stale or zeroed index writes nothing.

The existing behaviour has to survive. A list left at -1 because its byte names no entry is not written back. Cancel and Escape still only hide the dialog and stop the monitor. MainWindow has to pass *m_image when it builds the selector. In the tests, every construction needs a local ImageModel built on the same state. The existing checks still need to hold: loading bytes seeded into SystemBlock, the stored bytes after Accept, keeping an unnamed byte, Cancel not writing, and View Data firing both the hook and the signal. Together they pin down that going through the model changes no byte layout.